Reading a bound native member variable from script costs an out-of-line call to resolve the instance's native object on every access, even in the ordinary case. These reads are hot in scripts, so the common path should be cheaper without changing any behaviour.

Right now VarRead resolves `self` by calling NativeOf with the instance's user pointer and the class's TypeInfo. NativeOf is declared noexcept in the header and defined elsewhere. So every member read pays for a call, even when the instance is exactly of the wanted class and has no life flag to consult. Judging by its comment, NativeOf handles instances with no native object, objects that are gone and type mismatches, and it probably walks base classes too. That generality is fine for the rare cases, but it taxes the frequent one.

I'll put a small inline helper, NativeOfInline, in the header. It casts the user pointer to InstanceRef and returns `ref->object` when the ref is non-null, `ref->type == want` and `ref->life` is null. For anything else it falls back to NativeOf, so null, derived-class and life-tracked instances behave as before. I'm keeping NativeOf's signature and out-of-line body instead of making the whole thing inline, because only the common case needs to be fast. I still need to check that NativeOf's fast path returns the same `object` under these conditions and that nothing else assumes InstanceRef stays opaque. VarRead switches to the inline helper. Tests should cover the exact-type read, a derived-class instance, a life-flagged object that has been released, which must still read as null, and a null user pointer.